The export command can be told to write its CSV or PNG over the very result file it is reading, and it ignores "--csv -". Refuse any destination that is the source file. When "--csv -" is given, send the CSV to standard output, even alongside --png or responses.

Today ExportCommand reads the output options and then the calibration, with nothing comparing the destinations against the source path it reads from. Standard output is chosen only when no --csv, no --png and no responses are asked for. So "--csv -" is not treated as standard output, and a --csv or --png naming the source file would overwrite the result being exported. ReadOutputOptions is gaining stricter checks and a csvToStdout flag. A source clash is specific to export, so I am adding KeepsClearOf(request, path) to the shared outputs code and calling it right after ReadOutputOptions. This mirrors the measure command, which gets KeepsClearOfResults.

With toStdout now true whenever csvToStdout is set, "--csv -" combined with --png or responses still prints the CSV. I still need to check how WriteOutputs splits CSV and PNG when toStdout is on. Tests should cover three things. First, "--csv <source>" and "--png <source>" each fail with exit code 1. Second, a differently spelled path, or a link, to the source is caught. Third, "--csv -" with --png writes both the picture and the CSV to stdout.